A stale temporary file left by an earlier write can carry wider permissions, such as 0666, than the caller wants. The atomic file write already truncates it, but the final file can keep the looser mode. The caller should be able to state the permissions, and the written file should end up with no more than those.

Today atomic_write_file takes a path, a buffer and a length. It writes to the path with ".tmp" appended and then moves the result into place. The existing test shows that leftover bytes at the temporary path are truncated and that the temporary file is gone afterwards. Nothing sets the mode, though. Opening an existing file with a mode argument does not change that file's permissions, so a stale 0666 temporary file probably passes its mode on to the final file. Relying on the umask or on the creation mode alone is not enough for this reason. The write probably has to narrow the mode explicitly, for example with fchmod on the open descriptor before the rename. I would add a mode parameter, 0600 in the test, and callers of atomic_write_file elsewhere will need a look to see whether they pass a mode.

The test should seed the temporary file with 5000 bytes, chmod it to 0666 and write "new" with 0600. It should then check that the contents are exactly "new", that the final file's permission bits equal 0600, and that the temporary file no longer exists.